Undo history is managed by the main window. It listens for a "screen loaded" signal from the loader and other ad-hoc signals, so a load that throws partway must remember to emit. Loading a screen should reset the undo history reliably, including when a picture stops the load, without each caller wiring signals by hand.

Today ScreenLoader::Button1Click chooses the record on the ScreenDocument directly. It then calls readChosenRecord inside a try/catch whose only purpose is to emit screenLoaded on both the normal and the exceptional path. MainWindow connects that signal to its history object. The emit in the catch block is easy to forget, and every other way of changing the document needs its own signal too. Now that edits go through a ScreenEditor, the loader should declare the load as a scoped ScreenEditor::Load built from the editor and the record offset. readChosenRecord then takes that Load and calls load.markWhole() on it instead of document.markWhole().

This drops the screenLoaded signal from the header and brings in the ScreenEditor include. In the .cpp, the document is read through editor.document(), and resetTableShape and setFirstLoadDone go through the editor. A refused load returns before the Load exists, so it still must not touch the history, as before.

A test should pin down three things. After a successful load, undo is empty. After a load stopped by a picture exception, the history also starts anew from the partial screen. A refused screen number leaves both the history and the document unchanged.